When a page is parsed after an earlier download, the progress bar still shows that download's count during the wait. Meanwhile the window counts seconds in the status bar and locks the download button. The leftover count is stale and misleading, so the bar should be blank for as long as the page is awaited.

The test for the waiting period already pins three things about the window while the page is awaited. The parse button's caption changes, the status bar counts the seconds, and the download button is disabled. Once the wait ends the caption and the button come back. The progress bar is not touched at any point, so a count left by a previous download, such as a total of 5 shown with the Count label, probably stays on screen through the whole wait. The fix probably belongs in the code that starts the wait: clear the progress bar when the other widgets are locked. The alternative of clearing it at the end of every download would also wipe a finished count the user may still want to read.

In the test I first set the bar to a count through SetTotal(5, ProgressBar::Label::Count), as an earlier download would leave it. In the first event-loop turn, where the caption and status are read, I also read Progress()->text(). I give that variable the sentinel value "not read" beforehand, so a slot that never runs cannot pass by accident. Then I expect it to equal an empty QString.